The test helper that encodes a sine as Ogg Vorbis can only write files whose header gives the true sample rate. To test how playback handles a damaged or hostile file, a test needs an Ogg whose header claims a different rate, including zero or an absurd value.

Today makeSineOgg sets up the Vorbis encoder from sampleRate and writes the headers straight from that same vorbis_info. The audio data and the header always agree. That leaves no way to produce a file whose header rate is one no sound uses. The resampler now rejects such streams through isPlayableSampleRate instead of checking SampleRate <= 0 in mixInto, and that path needs a real decoder fed a lying header to be exercised.

I'll add a claimedSampleRate parameter, defaulting to 0 in the declaration so existing callers are untouched. Only when it is nonzero do I overwrite info.rate, after the encoder is initialised and just before vorbis_analysis_headerout, so the encoder itself keeps the true rate. A claim of 0 can't be expressed this way, but 0 already means "honest". A test should check that a file claiming an unplayable rate plays as silence and does not freeze or crash.